The report (--report) gives, for each chain, only the telegram count, the payload total and the smallest and largest payload length. It does not show how the lengths are spread, so a file of many small telegrams with a few large ones looks much like one of uniform telegrams. I want the report to count payload lengths by binary magnitude: one bin per power of two from 1 up to 2048. The count should also cover the fast multi-chain walk. A run that writes no report should cost no more than it does today.

Telegrams get into a `Stat::TAgg` by two routes. `Add` takes one telegram at a time, and there the per-length bump can sit next to `lmin` and `lmax` behind the `Stat::bins` switch. The hot path is `Walk`, which steps `kChains` chains in lockstep. It only tracks `vmin` and `vmax` and the count `c`. At the end `THot::To` turns the span into figures: `cnt` is `n`, and `pay` is `span - n * (2 + kExtra)`. No single length survives that sum, so the bins have to be counted inside the loop, from each `v[k]`. The reference bytes are taken off first, which is `v[k] - 4` when `kRefs` is set. `To` then gets the finished counts and copies them into `h.bin`.

Counting inside the loop costs something, and I keep it small. Each chain gets four rows of counters, and the row is picked by `c & 3`. With a single row, two telegrams in a row that land in the same bin would each wait on the other's increment. With four rows, neighbouring telegrams touch different counters. The rows are summed into row 0 once per walk. The bin itself is a lookup in a compile-time table, not a chain of branches. The arrays are zeroed only when `kStats && Stat::bins`. When that is off, nothing in the loop changes, and `To` only reads `bins` under `Stat::bins`. The counters are 32-bit inside a walk, which is probably enough because `c` is bounded by the walk's `n`. They widen to 64-bit in `TAgg`. `Merge` has to add the bins too, and whatever parses --report still needs a look to set `Stat::bins`.

A test should write a report over telegrams of known lengths and check each bin. The edges matter most: 1, 2, 3, 4, 2047 and 2048, with 2048 landing in bin 11. It should confirm that the walk path and the `Add` path give the same bins, both with references and without. It should also cover a walk whose telegram count is not a multiple of four, so the summed rows are checked.